Long transcript lines get skimmed before the DOM parser sees them, and the skim re-checks every string's escapes itself. It also keeps a small memory of long strings so that a tool output written twice on one line is only compared, not checked again. Now that the line indexing step validates each string fully (UTF-8, control characters, escapes, closing quote), this second pass is redundant work on the hottest path. The skim should rely on that earlier validation and keep accepting exactly the same lines.

Right now `Skim::string` finds the closing quote as the last quote before the next structural, with only whitespace allowed between. It then calls `plain_escapes` over the body, unless `checked_before` finds a remembered long string of equal length and bytes. That memory holds four slots (`Checked checked_[4]`, round-robin through `checked_next_`) for strings of at least `kLongString` (512) bytes. It exists because Claude Code writes a tool's output twice on one line, and comparing bytes is cheaper than checking escapes. The reader now runs `index_line` instead of simdjson's stage 1, and that function already validates every string's UTF-8, control characters, escapes and closing. So both the escape check and the cache only cost time. I am removing `checked_before`, `kLongString`, `Checked` and its ring, and the `plain_escapes` call in `string`. I am updating the comment so it credits index_line instead of stage 1.

Surrogate `\u` escapes still have to reach the DOM parser. The header says the skim leaves those to the parser, and I should confirm the skim still routes such lines to a whole-line read. `plain_escapes` may now have no callers and should probably go too. The tests should check that every string index_line passes is one the parser takes, with escapes, quotes, control bytes and non-ASCII bytes straddling 64-byte blocks. They should also check that skimmed records match whole ones under each string-scan width.